Two places decide whether a righting arm's trim ended balanced: the righting-arm report and the arm series. Each spells out the condition itself, and the report builds the "trim stopped" explanation inline. Other programs need the same test and the same wording, so both should have one shared definition that cannot drift apart.

Right now `report_righting_arms` checks `arm.trimmed && arm.trim.stop != TrimStop::Balanced` before it writes a note. `series_of` pushes `!a.trimmed || a.trim.stop == TrimStop::Balanced` into `s.balanced`. These are the same predicate written twice, once negated, so if they ever diverge the report and the series would disagree. `trim_bound_note` also builds the reason text inline: the step in rad for `TrimStop::SmallStep`, otherwise the trial count, then the remaining |g - b| and the note that the last accepted trim state is used. I'll move both into the kernel next to `righting_arm_at`, as `trim_balanced` and `trim_stop_text`, and declare them in the header, which then needs `<string>`. The kernel source also needs the number_format include for `format_number`.

The series/report prefix (the heel direction and the angle) stays in `trim_bound_note`. It is specific to that program, so `trim_stop_text` returns only the part starting at "纵倾调整停止". An arm that was never trimmed counts as balanced.

Tests should check these cases:
- An untrimmed arm is balanced.
- A trimmed arm with stop Balanced is balanced.
- A SmallStep stop and any other stop are not balanced.
- The note text is byte-identical to the old wording in both branches.